Type names across the sweep code still carry the inherited Delphi-style prefixes: T for types, E for the conversion exception, plus odd leftovers such as "Thred" and "TForm1". In modern C++ these read as noise, and a few say nothing about what they hold. The names should follow one plain style that says what each thing is, in the batch command-line runner, the window's worker, the shared sweep header and the tests. Nothing a user sees may change: options, exit codes, error texts, output rows and chart images all stay exactly as they are.

The batch runner reads an np file, builds a TSweepInputs, and drives RunSweep through TBatchHost. TBatchHost writes rows through TOutput and can feed a TCharts, which is TSweepCharts when OLVASTI_SWEEP_CHARTS is defined and otherwise an empty stub that is never constructed. Parse failures are caught as EConvertError. The names are the only problem. Nothing in the logic needs to change, so this is purely a rename, and it has to be done across every file that shares these types at once, or the build breaks.

Simply dropping the prefix does not work everywhere, because some bare names are already taken. TProgress cannot become Progress, since SweepCursor already has a Progress() member that returns it, so I use SweepProgress. TJudgementTexts cannot become JudgementTexts, because that is the function that returns it, so the type becomes JudgementFieldTexts. TCharts cannot take the name SweepCharts, because that is the real chart type it aliases, so the runner's alias becomes BatchCharts. In the same way TOutput becomes BatchOutput and TBatchHost becomes BatchHost. Bare Output or Host would be too vague in a file that also talks about the window's host. EConvertError becomes NotANumberError, which says what actually goes wrong, and the comment on ReadList has to name the new exception too.

There is one collision I have to watch. The shared header has a function template named SweepPoint that returns TSweepPoint. Once the struct becomes SweepPoint, the function and the type would share a name in the same scope, so the template probably needs a new name, and every call to it needs updating. I will check that before building. On the window side, Thred becomes SweepWorker and its nested THost becomes Host, TForm1 becomes MainWindow, and TStringGrid becomes TextGrid. Those types are declared elsewhere, so their headers and any signal or slot wiring that names them still need a look.

I am not leaving the old names as aliases for a transition. Every user of these names is inside the project, and keeping the aliases would keep the clutter this work is meant to remove. Strings stay exactly as they are, including kImageWriteFailed, the range messages and the progress labels, and so do kExitFailure and the option parsing in main, so the command-line contract is unchanged.

The edge case that is easy to miss is the build without charts. The stub BatchCharts in the #else branch must still compile with Add taking a const ShownPoint&. The std::make_unique<BatchCharts> call and the loop over ImageFormat::Png and ImageFormat::Svg sit under OLVASTI_SWEEP_CHARTS, so I need to build both configurations, not just the one I normally use. The [[maybe_unused]] on the ImageRequest parameter stays, because without charts it really is unused.

For tests, the behaviour is meant to stay the same, so the existing suite is the check. The RunSweep tests move to SweepInputs, SweepPoint and SweepProgress in RecordingHost, and they should pass with unchanged expectations: the worked example still solves every point and asks for the material row 100 times. I will also run the batch tool on a sample file before and after the rename, with and without table mode, and compare stdout byte for byte to confirm the rows, the header and the error paths are untouched.